Trimming spaces and tabs, but not line breaks, from user-typed text is written out three times: once as a static on DetailModel and twice as private helpers in the forward code. The copies could drift apart. I want one shared definition that every caller uses, with the same behaviour as today.

Right now the server field's host-resolution lambda in EditorSections calls DetailModel::trimmedBlanks on the draft's tunnel host. DetailContext::followFocus does the same. ForwardRowModel and ForwardDraft each keep an anonymous-namespace copy, named trimmedBlanks and trimmed, that also strips only ' ' and '\t' from both ends. The three copies are the same by accident. Putting the rule on DetailModel was an odd home anyway, because the forward code cannot reach it without depending on the model layer. So I'll move one free trimmedBlanks into a small Core header, BlankText, and drop the static from DetailModel along with its comment.

Each caller then includes the header and calls it unqualified. That includes this file, where the lambda gets shorter and keeps the same isEmpty and asked() checks. ForwardDraft's calls to trimmed get renamed. The existing DetailModelTests case should now call the free function. It pins the important edge: " \tdb \n" trims to "db \n", so a trailing newline stops the right-hand trim.